The main window's start-up is slower than it needs to be. While the web engine is warming up, the GUI thread mostly sits idle waiting for the engine's helper processes. Meanwhile the window's pictures are decoded one after another on that same thread once the window is built. I want that picture decoding done during the idle wait, on another thread, so that start-up gets shorter.

Today loadHiDpiPixmap builds its base with QPixmap(path), which reads and decodes the file on the GUI thread, and QPixmap cannot be made off that thread. The style header only offers that loader. So I am adding two calls. One decodes pictures into QImage on any thread, converting them to premultiplied ARGB32 or RGB32 so that the later pixmap conversion has nothing to convert. The other hands the results over, on the GUI thread, to a cache that loadHiDpiPixmap checks before it reads the file. The @2x variants are still picked through the icon machinery, so that behaviour stays as it is. Unreadable paths are simply left out, and the loader then falls back to reading the file, which still gives a null pixmap for unknown names.

The main window has to collect the paths from WindowHeader and VisibleDevicesWidget, decode them alongside the font reading, join the thread, then hand the pictures over. Tests should load every named picture twice: once from the files, and once after decoding on a std::thread. Both loads should give the same pixmap. Decoding an unknown picture should give an empty result.